Hosts of the treadmill library can only learn about new readings, state changes, link changes or a closed port by calling the readers over and over. That costs CPU and adds latency. I want a blocking call that waits until something a reader would report has changed, with a bounded time-out. A close of the port from another thread must wake the waiter at once and report that the port is no longer open.

Right now the public header offers readers and kavtelgetLinkState, and nothing that blocks, so every host runs its own polling loop. The device already handles controller answers at the polling rate. So I can have it compare the readable values with its last copy under the device lock, and bump a change count when they differ. A waiter then sleeps on that count. I prefer a count the caller passes in and gets back over a plain event flag. With a count, several waiters on the same port and a waiter that arrives late cannot miss a change. Seeding the count at 0 returns at once, because an open port's count is already past 0.

Admission works as in kavtelgetLinkState. The tricky part is the table being freed while a thread waits, so I count waiters in the slot before admitting. Closing has to wake the wait, and afterwards I check that the port is still open and report KAVTEL_NOT_OPEN. A null pointer or a time-out below 0 or above KAVTEL_MAX_WAIT_MS gives KAVTEL_ERROR. Tests should check:
- a change moves the count;
- a stopped belt lets the wait run out with the count unchanged;
- an async close wakes a long wait;
- a repeated identical answer does not move the count.